Column headers of the search result list are set by the main form poking at a column model it keeps for itself. After a language change, the translated headers should be applied through the result list, so the header text stays correct and the form no longer manages the list's column model.

Right now SetCaptions calls setHorizontalHeaderLabels on fResultColumns, a model the main form holds directly. The form therefore knows how the result list stores its columns. I want the file list behind SearchResultList to own its column captions, so I give it a SetColumnCaptions method and call it through SearchResultList->FileList(). That needs the filesearch/file_list.h include here. The form still passes the five translated strings in the same order: Name, In Folder, Size, Type, Date modified.

The method has to be added in the file list, and it should cope with a caption count that doesn't match its column count. fResultColumns probably becomes unused and should be removed from the form. Panel7ConstrainedResize and Panel8ConstrainedResize stay after it. A test should switch language and check that the list's header texts match the translations in column order.